The template window's tab widgets (the main one, the table-view one and the chart one) do not keep a stable layout. Some have their tab bars hidden on purpose, but their pages are not laid out as intended. All three should keep a consistent layout for their lifetime.

At the moment initWidget sets the splitter sizes, hides the tab bars of tabWidgetChart and tabWidget, and sets tabWidget to the North position. These are one-off calls at setup. QTabWidget recomputes its own geometry on later events, such as show, resize, style or tab changes. So the hidden-bar setup probably does not survive those events, and the page area ends up sized or placed wrongly. The same applies to tabWgTV. I want one place that reacts to those events for every affected tab widget. Scattering re-hide or re-layout calls around the window would not give that.

I plan a small event-filter object, parented to the window so its lifetime is managed, and installed on all three QTabWidgets from the same loop. I prefer this to subclassing QTabWidget, which would mean promoting widgets in the .ui form. The filter needs its own header and source, plus build-system entries. It must not disturb tabWgTV, whose bar is not hidden here. A test should show the window, resize it and switch tabs. It should then check that the hidden bars stay hidden, that the pages fill their widgets, and that tabWgTV's bar still works normally.